Today a memory reservation larger than the whole budget is refused outright. An image whose decode needs more than the memory budget therefore fails before anything is tried, even though it could run if nothing else were running beside it. Such a job should instead wait until it can run alone, hold the entire budget while it runs, and then give back exactly what it was granted. Smaller reservations keep waiting for room as they do now.

Right now `MemoryBudget::Acquire` returns false at once when `bytes > total_`. Otherwise it waits on `freed_` until `inUse_ + bytes <= total_`, then records the use and the peak. Refusing early means a single oversized image can never be processed. The better rule is to clamp the request to `total_`. A clamped request fits only when nothing else is in use, so the same wait gives "run alone" for free. Because the caller no longer knows what it was granted, `Acquire` returns the granted amount instead of a bool, and the caller must release that amount, not what it asked for. Returning a number also leaves room for a non-blocking variant that can return nothing when there is no room. The call sites in the pipeline will need a look, so that they keep the returned value and pass it to `Release`.

The existing budget test changes. The immediate refusal of 101 goes away. The 60 and 50 reservations now compare the returned value against the request. A new test should hold 10, then start a 250 request on another thread and confirm it has not returned after a short sleep. After releasing the 10, it should confirm the large request returns 100 and that `Peak` is 100, never above the total. Finally it should release exactly the returned amount and check that `InUse` is back to 0.